The control ids of the second dialog (TForm2) are private to its source file. They are plain names like IDC_EDIT1 and IDC_LABEL1, kept in an anonymous namespace. Other code that works with the dialog, such as code that reads its fields by id or drives it in tests, cannot refer to them. If it copied the ids, the names would be generic enough to clash with other forms' ids. The ids should be visible to anything that includes the dialog's header, under names that clearly belong to this form. Their values should not change, and the dialog should look and behave exactly as before.

Right now the source file opens an anonymous namespace that defines six constants: IDC_NAMEEDIT, IDC_TYPECOMBO, IDC_EDIT1, IDC_LABEL1, IDC_LABEL2 and IDC_BEVEL1, numbered 101 to 106. TForm2::FormCreate passes them to CreateControl for the two labels, the name edit, the type combo, the second edit and the etched bevel. The OK and Cancel buttons use IDOK and IDCANCEL so that the dialog manager routes Enter and Escape to them, and that part stays as it is. Since the ids have internal linkage, nothing outside this translation unit can name them.

The fix is to move the definitions into TForm2's header, next to the class, so that every user of the dialog sees the same constants. In a header the generic names become a problem. IDC_EDIT1 or IDC_LABEL1 could easily collide with another form's ids once several headers are included together. So I give each one a FORM2 prefix: IDC_FORM2NAMEEDIT, IDC_FORM2TYPECOMBO, IDC_FORM2EDIT1, IDC_FORM2LABEL1, IDC_FORM2LABEL2 and IDC_FORM2BEVEL1. I keep them as namespace-scope constexpr ints. Those have internal linkage per translation unit, so putting them in a header causes no ODR trouble. Another option is making them static members of TForm2, but that would change how every caller spells them, and a prefix already makes them distinct. While moving them I add short notes on what each field holds. The name edit takes the debtor's name. The combo takes the item's type, in place of the name field. The first edit takes the e-mail address or the description.

The values have to stay 101 through 106, in the same order. Anything that might already depend on the numbers, such as GetDlgItem lookups or notification handling in HandleMessage, should keep working. I also want to confirm that no other code in the project defines an IDC_FORM2-prefixed name or a macro with one of these names. A macro from a resource header would quietly replace a constexpr.

In the source file the anonymous namespace keeps kClientWidth, kClientHeight and kStyle, which are still local. The CreateControl calls in FormCreate switch to the new names. Some calls get longer, and the label lines wrap to stay within the line limit. Creation order, which sets tab order, stays the same. Styles, positions and sizes do not change either, including the combo's 200-pixel height that makes room for the drop-down. I need to search the rest of the file, HandleMessage and any field accessors, for remaining uses of the old names, because they will no longer compile once the originals are gone.

For tests, I would check that the header's constants have the expected values, and that after FormCreate, GetDlgItem with each IDC_FORM2 id returns the matching member handle, for example nameEdit_ for IDC_FORM2NAMEEDIT. A test should also check that IDOK and IDCANCEL still reach the buttons, so Enter and Escape close the dialog as before.